When a member's host address is being typed in the grid and the user then picks Save Channel from the menu, the editor stays open and the typed address may not be stored. The same can happen with Save Channel As, Exit and the window's close box. The file written can then miss what the user plainly entered, or the window can close with no offer to save it. Whatever an open editor holds should be taken into its member first, exactly as leaving the cell would do, so every save and every exit writes what is on screen.

A click on a menu item does not move focus out of the grid's host-address editor, so the editor stays open and its text has not yet reached the member. Closing an open editor into its own member already happens before commands that change the channel, and an existing test pins that. I still need to check whether the save and leave paths do the same: the handlers for MenuSSave, the Save button, MenuSSaveAs, MenuExit and the window's close event. I suspect most of them read CurrentChannel directly. A click on the Save button probably takes focus and so stores the address already, but I want it in the test anyway so that all five paths are held to one rule.

The fix I have in mind is to reuse the routine that already closes an editor into its member and call it at the top of each of these commands. Waiting for focus to leave the editor cannot work here, because menus never take focus. Order matters most for Exit and the close box. If the typed address is only in the editor, Changed may still be 0. If the commit runs after the "save changes?" check, the question is skipped and the address is lost. So the commit must come before Changed is read, and then the user sees exactly one box, "Save changes to Channel: Chan". For Save Channel As, the commit also has to run before the file dialog is shown, so the exported copy holds the address.

There are edge cases to keep in mind. An invalid entry should still be dropped, as the existing test for commands that change the channel expects, and never written to the file. Committing must not bring up a box of its own. After a save that does not close the window, Changed should return to 0, the editor should be hidden, and the grid cell should show the formatted address "10 . 0 . 0 . 77".

The test types "10.0.0.77" into row 2's host cell of a three-member channel, checks that the editor is visible, and then runs each of the five commands. For each one it checks that the target file contains "MemberIP:10 . 0 . 0 . 77,2". It also counts exits: one for Exit and the close box, none otherwise. For the closing paths it expects the single save question. For the others it expects no box, Changed at 0, the editor closed and the grid text updated. Between cases it removes the exported file and unloads the window.